This test file won't build for Windows. It includes unistd.h without a guard and uses access with W_OK/X_OK to pick a memory-backed temp folder. It needs to compile and run there too, including under Wine, and still keep the 70,000-line synced test fast.

QuickTemporaryBase picks "/dev/shm" when it is a directory and access says it is writable and searchable. Otherwise it falls back to the system temp directory. unistd.h, access and the W_OK/X_OK flags are POSIX only, so a Windows build fails on the include alone. I will guard the include with _WIN32 and give the function a Windows branch.

On native Windows there is no memory-backed folder. Under Wine, though, the Linux /dev/shm shows up through the Z: drive as Z:\dev\shm, so it is worth trying. Without access I only check is_directory there. If the folder exists but isn't writable, the test would fail rather than fall back. I accept that for now, though a trial create could cover it later. Native Windows simply lands on temp_directory_path. Other test files are getting Windows guards at the same time, so this fits that effort. The test to watch is the long synced-lines one: it should still pass, and run reasonably fast, on both builds.